The print probe can load the report engine and print a return, but it cannot fetch the customized client letter from the e-signature service the way the print command does first. So a print that depends on that letter, or a fetch that fails, cannot be reproduced from the command line. I want an option that fetches the letter first, prints its result code and makes the exit status 1 when the letter is neither fetched nor current. Separately, without an output folder or a RetPdfPath user setting, the PDF should go to the current folder.

Today the probe keeps its configuration and user settings in ProbeSettings. userSetting just looks a name up in the --user pairs, and setUserInt is not overridden. main reads the program configuration, installs the settings source and then calls runRequest, which loads the engine and runs the jobs. Nothing touches the client letter. When neither --out nor a RetPdfPath is given, userSetting hands back an empty string for RetPdfPath, and probably the PDF ends up wherever that empty folder resolves, which is not something I can describe plainly in the usage.

The fetch logic now lives in a shared client-letter module. That module has the leftover cleanup, the paths of the PDF and the XML, the fetch on the worker, and the settling that replaces the PDF and the XML together or not at all. Form_Return's ClientLetterCode and ClientLetterResult are now aliases of it. That lets the probe do what the print command does without building a Form_Return, which is a window, and without a second copy of the version and wholeness rules that could drift from the real ones.

The new fetchClientLetter follows the command's order. It takes PDFPATH and XMLPATH from configValue and removes what an earlier download left. It builds the client from the settings, which must already be installed, so I call it after setSettingsSource. It starts from NoCredentials when the client has none. With credentials it compares the stored CustomizedClientLetter_Ver against the offer and passes in whether the PDF on disk is whole, so a damaged PDF is fetched again. A failed log-in becomes LoginFailed with the log-in's reason. On Downloaded, the offered version is written through setUserInt. In the probe that means overriding setUserInt to put the value into the user map for this run only, so the tool never changes the real preferences.

The output is a "letter <code>" line using the result's number. Downloaded and Current count as success, anything else writes the code and any reason to stderr. In main a failed letter counts as one failure, but the jobs still run afterwards. That way one invocation shows both the letter's outcome and how the print behaves with whatever template is on disk, and the exit status stays 1 for either kind of failure.

For the output folder, userSetting returns QDir::currentPath for RetPdfPath only when the user map has no such key. An explicit --user RetPdfPath=… still wins, and --out presumably still takes precedence where the job picks its folder, though I should check that path. The header comment and kUsage both need the new option, the folder fallback and the widened meaning of exit status 1. The usage should mention the --user keys the fetch reads (VantrelEmail, VantrelPswd, CustomizedClientLetter_Ver) and the codes 100 and 0. The new includes are clientletter.h, pdfcheck.h for isWholePdfFile, and QDir.

A test of the probe should pin down these cases:
- Without credentials it prints "letter 112" and exits 1.
- Against a fake service with a newer version it prints "letter 100" and places both files.
- With the stored version current and a whole PDF it prints "letter 0".
- When one of the pair cannot be replaced, it reports 106 and leaves the old pair and the version alone, as the Form_Return pair test already does for the shared code.
- Without --out it writes the PDF into the working directory.